The full-screen view's PREV and NEXT image buttons are built by a private routine inside that form. The image-button test repeats the same setup by hand, and its copy has already drifted: no vertical centring, no shadow colour, no parent clipping. So the test checks a button the form never makes. Other forms that want the same yellow, shadowed buttons would have to copy the recipe again. The recipe should live in one shared place next to the other design helpers, and the form and the test should both build their buttons from it.

Today TFullScreen::createButton makes a TfcImageBtn on Panel1. It places it at a given left and the fixed ButtonTop, and sizes it to TfcImageBtn::kDefaultWidth by kDefaultHeight. It sets a bold Comic Sans caption in clYellow, the alignment passed in, vaVCenter, and a black shadow offset by ButtonShadowOffset in both directions. It loads the face and both regions from FormResources::buttonDesign, enables parent clipping and calls loaded(). The test builds its own button with a partial copy of this. The root problem is that the knowledge of what a design button looks like is private to one form.

I want a free function beside makeLabel that takes the parent, name, caption, position, alignment and a design, and returns the finished button. I'll lift the struct of face plus region data out of FormResources into the same design header under a neutral name, and have buttonDesign return it. That way the builder doesn't depend on resource loading, and the test can pass a design it has trimmed or altered. I could keep buttonDesign's name-based lookup inside the builder. But that would tie the builder to stored resources and stop the test from feeding it modified data. Taking a QPoint instead of a bare left fits makeLabel and drops the ButtonTop constant. The positions become BackButtonAt and NextButtonAt. The shadow offset moves into the builder as a local constant.

One edge to check: the builder uses move() rather than setGeometry with the default size. I need to confirm that TfcImageBtn already starts at kDefaultWidth by kDefaultHeight, or that loaded() sizes it from the face. Otherwise the buttons could change size. The form's header no longer needs skin/TfcText.h once createButton's declaration goes. The design header must now include skin/TfcImageBtn.h. The FormResources header must see the moved struct, probably by including the design header, which needs a look.

The test's init should call the shared builder with the NextButton design at the same spot. Its caption-placement and press/release checks then pin down the real form's appearance: centred vertically, with the black shadow and parent clipping. The region-data test keeps using the stored design member, now of the new type.